The simulated pedal served on a pseudo-terminal never notices that the editor has closed the port. The server holds the slave end open so the line doesn't hang up, and so the master never sees the editor let go. The real pedal loses power when the editor's driver closes the port, and a pedal left in its bootloader comes back up in firmware. The simulator should do the same: when the last other program holding the port closes it, switch the pedal off and on, and report it, including whether it was in its bootloader. Bootloader frames it receives should also be reported, one line each.

Today the server opens the master, keeps its own slave descriptor open for its whole life, and serves answers through readable/writable notifiers and an answer timer. Because of that permanent slave descriptor, a close by the editor is invisible on the master. This is by design, since otherwise the master reads as an error until the port is reopened. So the release can't be detected from the master side. I'll watch the slave's device node instead. On Linux, inotify reports every open and close of it. I'll create the watch after our own slave descriptor is open, so every event belongs to another program. I'll count the opens and decrement on each close, and treat reaching zero as a release. Other platforms have no equivalent, so a static seesClose() lets callers and help text say honestly whether closes are seen. There, watchSlave() just succeeds.

The edge cases are these. Several events can arrive in one read. A close followed by a reopen within the same batch still counts as a release, because the power went off in between. A close with the count already at zero shouldn't go negative. On release, I first drain what the editor sent, since it reached the pedal before power dropped. Then I record whether the pedal was in its bootloader, power-cycle it, drop any unwritten answer bytes and disable the writable notifier. I flush pending slave input with tcflush, reschedule answers, and emit portReleased(wasInBootloader). The destructor has to close the inotify descriptor after resetting its notifier.

The header also gains describeBootloaderFrame and a bootloaderFrameReceived signal. Short frames of up to 8 bytes are shown whole. Longer frames show their size and first 3 bytes. A test should open and close the slave path from outside and expect one portReleased with the right flag. Nested opens should fire only on the last close. The frame descriptions for both lengths should be pinned down too.